When the settings window closes, it saves only the fields whose value differs from what it loaded at start. This loses some of the player's choices. Suppose the player picks the value a field already showed, clicks a box twice, or resets keys that were already at their defaults. If another run or quorvel-cfg changed that field while the window was open, the other program's value wins. The player's decision is silently dropped.

Anything the player actually acted on should keep the window's value at close. Showing another pad or cancelling a key capture changes no setting, so neither should count as an act.

Today `SaveOnClose` calls `SaveChanges` with `m_loaded`, `m_record` and `m_written`. Inside the retry loop, `ApplyChanges` compares the edited record to the loaded one field by field. It copies across only the fields that differ, onto the files as they are read at that moment. So a change is defined purely by a value difference.

That definition cannot tell "untouched" from "set back to what it was". If a field's final value equals its loaded value, the newer value from the file stands, even though the player deliberately chose that value. I need the window to know which fields the player acted on, not just how the values ended up.

So I want a set of fields the session collects. The dialogs report into it: a box click marks that one flag bit (word, bit, width 1), an input-window row marks its key, pad button or player entry, and a reset marks every field it sets. `LoadAtStart` clears the set along with the notes.

At close, a merge built from the loaded copy, the record and the acts replaces the two-record comparison in `SaveChanges`. Fields that were acted on take the record's value unconditionally. For everything else I would probably keep the old difference rule, so a field that changed without being reported is still saved. `SaveChanges` then takes the merge instead of loaded and edited, and `ApplyChanges` goes away. Callers of the old signature still need a look.

The edge cases live in the dialogs. Choosing the pad list only shows another pad, so it is no act. A capture that ends without a key is no act either. A choice in the player-assign list counts even when it matches what the list already showed. Clicking the log box disables the level boxes, which matters for any test that clicks boxes in order. A keys reset acts on all keys and nothing else, even though the reset also leaves the pad and player settings in place.

The tests should check the exact set of acts after each interaction, not only the stored values. I want one test per input window and a loop over every box on the main window confirming that each click adds exactly its own flag. I also want tests showing that the empty cases (no key captured, pad list change) add nothing, and that a reset adds all keys.